The throttled read benchmark already works out the least time the serial line allows for reading every block. It prints measured time and CPU, but never sets that floor beside the measured time, so nobody can see how close the link comes to the line rate. For throttled runs, I want a line showing the measured time, the line-rate minimum and their ratio. The reasoning behind that minimum should be written out where it is computed.

In readAllBlocks I already fill run.lineMinimum from the emulated port's counters: (port.written + port.writes) times Ds2480Emulator::byteTimeNs. The comment there says only that each send's bytes go out one after another and its last answer follows the last byte sent. That is too thin for anyone checking the figure. I will write it as t_min = (B + E) × 10 bits / 9600 baud. B is the bytes put on the line, each 10 bits at 8N1. E is the exchanges waited on. Each exchange adds one byte time, because the adapter's last answer comes a byte after the last byte sent and the next exchange cannot start until then. The per-block count goes in the comment as worked figures: reset 2 bytes, read 37, reset 2, so B = 41 and E = 3. I assume byteTimeNs carries the 10-bit/9600-baud byte time. That is worth a look.

The report goes in main's per-run output, after the CPU line, and only when throttled. An unthrottled emulator runs far below the line rate, so a ratio there means nothing. I print "ibutton read: ours … s, anchor … s, ratio …" with two decimals. The ratio is run.seconds / run.lineMinimum, so 1.00 means the line is saturated. Those are the edge cases to check: a ratio below 1 would mean the counters or the byte time are wrong, and a lineMinimum of zero would make the ratio meaningless. Any test should pin down that the minimum matches the counted bytes and exchanges for a known block count.